The studio and the grid-programming forge each keep their own copy of the "new grid" and "change cell size" dialogs, and the studio's "跳动火焰设置" dialog is tied directly to the studio's program window. A fix or layout change has to be made twice, and the two copies can drift apart. I want one shared version of each dialog that both applications use. Each application should keep its current behaviour: its own default grid size, its own title, and its own handling when the user presses 确定.

Right now the studio's program window opens these dialogs by handing them itself. `TNewFrm dialog(this, this)`, `TchangeSizeFrm dialog(this, this)` and `TFireFrm dialog(this, this)` all take a `TProgramFrm*`. The fire dialog includes the program form and the frame data layer headers, so it reaches straight into the studio's window. The forge keeps separate `NewUnit` and `ChangeSizeUnit` files under its own app folder, built against its own main window. Because of that coupling, neither set can be reused by the other application.

I plan to move the three dialogs into the shared editors folder and cut their tie to any particular window. New-grid and change-size each produce a single result, so a callback is enough: the new-grid dialog reports a grid spec and the size dialog reports a width and height. The new-grid dialog also takes the default rows and columns, plus an optional title. The studio passes 10 by 10. The forge passes 22 by 35 and "定义网格". The fire dialog needs more from its host than one result, so it gets an owned host interface, and the studio supplies a program-side implementation. I considered keeping a window pointer and giving both main windows a common base class, but the two windows are unrelated classes, and that would only move the coupling somewhere else.

Whatever the studio dialog probably did on 确定 now has to live in the program window, as a new-grid-layer method and a change-cell-size method declared in its header. The new-grid path needs care in a few places. It ignores a grid with fewer than one row or column. It caps cell width at 4096 divided by the column count, and cell height at 4096 divided by the row count, so the canvas can still be made, and then runs `ClampCellSize` as well. It waits for any running block copy before touching layers, because that copy reads them. When `ReplaceLayer` is set, it deletes every layer first. It maps the scan type to 0 or 1 only. Afterwards it resets the colour panel, sets the scroll bar maximum and value to 0, sets the edit box to "0", redraws, refreshes the layer list, clears the undo store and shows the window. Change-cell-size returns early when there is no current layer, clamps, resizes the canvas and redraws.

On the forge side, the shared dialogs are created with lambdas that go through `RunCommand` into `NewProgram` and `ChangeCellSize`. Starting a new program should also drop the old file name and title. The include paths change in the program window, in the forge main window and in the dialog layout test.

The dialog layout test has to build the dialogs without a host. That means null callbacks for new-grid and change-size, and a program fire host for the fire dialog. It should keep pinning that no control is cut off, which matters for the fire dialog because its groups now sit in two columns.

Beyond the layout test, I'd want tests that pin these behaviours. A grid with many columns gets cells no wider than the canvas allows. Replace mode leaves exactly one layer. A zero-row grid changes nothing. The undo store is empty after a new grid. Changing the cell size with no layer open is a no-op.